Finding the directory part of a path only looks at the platform's own separator. On Windows, a path written with forward slashes, or with both kinds of slash, gets the wrong directory length. Both slash forms should be treated as folder separators everywhere.

DirectoryLength currently calls strrchr with mvos::PathSeparator() and returns the length up to and including that last separator, or 0 when there is none. On POSIX that character is probably '/', so nothing is wrong there. On Windows it is the backslash, so a path like "C:/libs/x.dll" is treated as having no directory, and "a\b/c.dll" is cut at the backslash instead of the later slash. Library paths often come in with forward slashes, so this matters wherever the directory is used to build sibling paths.

One strrchr cannot find the last of two characters, and calling it twice and taking the later hit is clumsy. I will scan the string once and remember the position after the last character that is either '/' or the platform separator. Where the two are the same, the check just repeats itself. An empty string, or a name with no slash, still gives 0. A trailing slash gives the full length. Tests should cover mixed slashes, forward slashes only, no separator, and a trailing separator. The file-name helper probably depends on this function, so it needs a look.